While a notice such as "Die Sequenz ist beendet." is open, part of the main window can still be seen on the screen. Some window managers, openbox among them, keep a slice of every window on screen wherever the program moves it. Nothing of the main window should show while the notice is up. Afterwards the main window should be back where it was, and the window that had the focus should keep it.

The header offers only bringToFront and keepPlacesOnReshow. The main window is probably taken out of sight by moving it, and openbox keeps a tenth of any window on the screen, so a strip of it stays visible. I want a scoped guard instead. Its constructor hides the window if it is shown and remembers QApplication::activeWindow(). Its destructor shows the window again without activating it and then reactivates the window that had the focus. I hide rather than move because a hidden window is never drawn, whatever the window manager does. Showing it again relies on keepPlacesOnReshow to put it back at the same spot. The header now needs QPointer and QWidget, so the forward declaration goes.

There are several edge cases. If the window was not visible, the guard does nothing. QPointer covers a window or active window that is deleted meanwhile. While the window is hidden, closing an ownerless message box would count as closing the last window, so I turn quitOnLastWindowClosed off and restore it afterwards. The guard is non-copyable. The callers that show notices still need a look to switch over to it. A test should open a real QMessageBox from the trainer and check one thing while it is open: the main window is unexposed or has its frame off the screen. After the box closes, the test should check that the frame geometry is unchanged and that the trainer is in front.